The flow-window code and its neighbours (flow building, checking, marking, their tests) are laid out inconsistently. Some short loops sit on one line and others do not, and calls are wrapped at a narrower width than the rest of the project uses. One test's includes are out of order, and a trailing comment is misaligned. I want these files brought to the project's formatter style, so that diffs stay small and reviews focus on content. Behaviour, strings and test expectations must not change at all.

The form file for the two flow windows works correctly, but its layout drifts from the formatter's output. Range-for loops with a single statement are written on one line. Examples are the one in JoinLines, the ones in items() and buildList, the visibility toggles for "RICHED", "BSTAMPA" and "BEDI", and the one in tickedRecords. Several calls are also wrapped as if the column limit were tighter than it is. The FormModel base initialiser splits its ternary window name over two lines. The NUMFLU and year assignments in onOpen are broken early. The "FIRMATI" warning is pushed onto its own line, and the two registry.add lambdas are deeply indented under the first argument.

The cause is simply that these files do not match what the formatter produces. Nothing in the logic is wrong, so the fix is purely mechanical. I run the project's formatter over the whole set of touched files rather than hand-edit a few spots. That way the result matches what anyone else gets when they format, and it will not be undone on the next run. Hand-tuning individual lines would make the same drift come back.

The style the formatter applies is clear from what it produces. Short loop bodies always go on their own line. Long argument lists are packed up to the column limit, and when they still do not fit, the call breaks after the open parenthesis with a continuation indent. That is what happens to FormModel(...) and to the registry.add calls, whose lambda bodies become ordinary block indentation. kCaption's initialiser moves to its own line because the declaration is too long. In the companion files the same rules apply. MarkTaxRecordsSent's declaration and definition are repacked identically, and the loop in BuildFlowFile and the fuzz helpers' loops are split. The seven-label array in the checker becomes one label per line, and the trailing comments on vat and excise are realigned.

The edge case I watch is string literals. In the NotesBecomeOneField test, "a\x01" "b" and "a\xC2\x81" "b" are deliberately split into adjacent literals. A hex escape is greedy, so merging the pieces would change the bytes. The formatter keeps them as separate literals, only putting each on its own line. I check that it does not join them, and that no literal in the form file, such as kCaption, the window names or the warning text, is altered. In the test's include block the blank line after gtest goes away, and set moves after functional into sorted order. Reordering standard headers is harmless here.

Nothing else needs to change by hand. The header and source of MarkTaxRecordsSent must agree, and both get the same layout. The condensed if/else in ReplaceOnce becomes a braceless two-branch form on separate lines, with the same control flow.

For testing, no new test is needed because behaviour is untouched. The existing suite is the check. The flow-file layout tests, the check-before-signing table, the notes cases and the command test comparing built bytes must all still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style.